A job whose move on is interrupted after its results were written gets converted again. Its control file still carries the stage its old results named, for example converted, keep, mail or notify. If the re-conversion then fails, the failure is recorded against that stale stage rather than as a conversion failure. A job converted again should wait for the conversion once more, so a failure is reported as one of the conversion.

When TJdescConv::Build takes up a control file it has already seen, it only writes the debug marker and, if the start was not yet noted, bumps CONVSTARTS. It leaves STATCODE as it was. After a crash that hits between writing the results and moving the job on, STATCODE can say "3C", or a code whose second character is the keep, mail or notify stage. WriteStepStatus on a later error then builds on that stage, so the error gets pinned to the wrong step. The fix is to read STATCODE in that branch. If it is StatConvDone, or its second character is StageKeep, StageMail or StageNotify, I call SetJobState(StatConvWaiting, &File). I reset only those cases so that other states, such as an earlier error code, are left alone. I also check the length of at least two before indexing, so an empty or short code is skipped.

The test should cover "1K", "2M", "1N" and "3C" with a leftover PDF in Queue/Lpd. After describing the job, the job should be locked and STATCODE should read "1C", which is probably the locked form of "waiting for conversion". Then, once an error is set and WriteStepStatus runs, STATCODE should read "0C". That is a failure of conversion, not of the old stage.